The memory checks in the process tests work out a child's peak resident size themselves. Each check hooks a watch callback that samples the child while it runs and keeps the largest value seen. Sampling can miss the real peak between polls, and the same hooking code is copied into several places. A test should be able to read the child's peak resident memory straight from the child's run result, measured by the harness, and assert on that. The same limits still apply: 400 MiB for refused or played mods, and 200 MiB for the oversized-sound test.

Right now the fixture has a `measured(peak_kb)` helper. It copies `options()` and sets `o.watch` to a lambda that calls `vektest::peak_resident_kb(pid)` and keeps the maximum in a caller-owned `long`. `expect_refused` and `expect_played` use it. `ASoundOrTrackPastTheLargestFileIsNotReadWhole` writes the same lambda again inline. The number this produces is only as good as the watch callback's schedule. If the child's memory spikes and drops between two calls, or the child exits before the first call, the recorded peak is low and the `EXPECT_LT` passes when it should not. That is the weak spot for a test meant to catch the game reading a 256 MiB file whole.

The harness running the child is in a better position to measure this. It can read the final high-water mark when it reaps the process, for example from the kernel's own accounting of maximum resident size, and hand it back on the result. So I expect the run result to carry a `peak_resident_kb` field, and I will make each assertion read `r.peak_resident_kb`. I will drop `measured` and the inline watch lambda instead of keeping them beside the new field. Keeping them would mean two measurements that can disagree. It would also tie up `o.watch`, which `expect_played` may need for other work, since `vektest::quit_once_said` probably installs its own watch to quit once "English" is heard. Under the current code the two may compete for the same slot, so that needs checking. Letting the harness own the measurement also means tests no longer need a reference-capturing lambda with a stack-local counter.

The thresholds stay exactly as they are: `400 * 1024` kB for the refused and played mod checks, and `200 * 1024` kB for the oversized sound test. Only the source of the number changes. I need to confirm that the result type and `run_child` fill the field on every path, including timeouts and children that die from a signal. If the field is left at zero, every `EXPECT_LT` would pass for nothing. The units must also be kilobytes, to match the old helper.

As for testing, these tests are the consumers. It would be worth a small harness-level check that a child which allocates and touches a known amount, say a few hundred MiB, reports a `peak_resident_kb` at least that large, and that a trivial child reports a small but nonzero value. That shows the field is real and not a default.